A few C++ sources and tests are not laid out the way the project's clang-format configuration wants. An example is a wrapped string concatenation in the missing-notebook query. This makes format checks fail and adds noise to later changes. Reformat these spots to match the formatter without changing behaviour.

In get_missing_notebook_guids the optional union clause is appended with the concatenated literals on the line after the "sql +=". The formatter would keep the first literal on the same line as the operator and align the continuation pieces under it. The string itself is the PREVIOUS_COPIES_IN_USE macro between adjacent literals. Those pieces and their order stay exactly as they are. Only the whitespace moves, so the query text and the has_previous_copies branch behave as before. The same kind of drift appears in other files: the gb18030 decoder's ternary, the exporter's log and iter_notes calls, and the converter and export window tests.

I would rather run the formatter over these spots than hand-edit them, so the result is whatever the formatter settles on and stays stable on re-runs. No test needs to change meaning. The existing suites should pass unchanged, and a format check should report nothing left to fix.